The preview cuts a long document's body into parts at blank lines, or at the nesting of tags, and those cuts land in the wrong places. Blank lines inside a table, a block quote or a list with several paragraphs end a part in the middle of the element. The browser then closes it early, so the table loses its body and the quote or list falls apart. Parts should begin only where the markdown writer itself began its top-level blocks, even when raw HTML leaves an element open. The break hints added to long runs of text must not move those places.

Right now `writtenBlockStarts` reads the body text and starts a new block after every blank line. It skips comments and raw-text elements like `script` as whole units. `topLevelBlockStarts` cuts by tag nesting instead. The blank-line reading is the one that hurts. The writer's HTML has blank lines inside a table between its head and body, and inside quotes and lists between paragraphs. Each part is rendered on its own, so the browser closes whatever the part left open. The page then has a broken table and split lists. Guessing from text alone can't fix this, because a blank line doesn't reliably mean a block boundary.

The writer already knows where its blocks begin. The published preview HTML can carry those offsets with it, as `blockStarts`. So I'll put the choice of cut places into page_parts as `partedBlockStarts(html, body, written)`. It takes offsets in the page's text rather than in the body slice. The first part always starts at `body.start`. After that I keep a written offset only if it is greater than the last kept start and less than the body's end. Anything before the body, at or after `</body>`, duplicated, or out of order is dropped.

For an element that raw HTML leaves open, like a `div` with no closing tag, the writer's places still fall inside it. That gives each following block its own part, which is the point. If the writer gave a list but it's empty, the whole body is one part. If the body has zero length, there are no starts at all.

When no writer offsets exist at all, I fall back to the nesting of tags via `topLevelBlockStarts` on the body slice. That keeps everything after an open element together in one block, which is coarse but never cuts inside anything. One detail: the blank lines before the first element would otherwise become a part of their own. If the text up to the second start is only whitespace, I merge it into the first start so they go together.

The writer's offsets refer to the page before `withBreaksInLongText` inserts its `<wbr>` hints. That function needs an optional vector of offsets to carry along and shift. The rule for each offset is that the page text before it, with the hints removed, equals the original text before the given place. Also, the text after it must not begin with a `<wbr>`. So a hint that falls exactly at a block start goes to the end of the previous block. With no offsets passed, the output must be byte-for-byte what it is today. Elsewhere, the code that builds `BodyParts` has to pass the writer's starts through. `partSplice` and the part-by-part updating need checking against the new cut places.

The page-text test should use a full page with head and body, an open `div`, and a comment holding blank lines. It should feed a written list that includes an offset before the body, one out of order, and one at `</body>`. Then it should check the exact joined parts. The same page without written offsets should give two parts, with the leading blank lines merged into the first. An empty list should give just the body start, and an empty body should give nothing. For the break hints, I'll check that the result with offsets equals the result without, and that each mapped offset satisfies both rules. A broader test on a page of every shape should confirm that each part begins at a top-level element.